Source and tests are wrapped at a narrow line width, so ordinary statements break across several lines. Test calls like `AddLayoutInfo`, `CreateLayoutFromDataSet` and `ReadFileVersionInfo`, expected `QStringList` literals and short `EXPECT_TRUE` conjunctions end up with one or two arguments stranded on continuation lines. That makes them harder to scan and compare. We want the code laid out for a wider line width, consistently across the library and its tests, so more statements fit on one line. Behaviour and every test expectation must stay exactly the same: this is a readability pass only.

The layout tests in this file are wrapped tightly. Each `AddLayoutInfo` call spreads over two lines, with the caption argument pushed to the second line in every call. The `EXPECT_EQ` on `layout.ToStringList()` wraps the expected list under the call. The `IsTopOrBottomLabelPosition`, `IsDescriptionField` and `IsDateField` checks break after `&&`. The `sizes` initializer starts on its own line after `} sizes[] = {`. None of this is wrong, but it is noisy. The breaks follow the current width limit, not the meaning.

The cause is the width setting the formatter applies to the whole project, not anything in this file. So I plan to raise that limit and reformat everything, not hand-edit this one test. The sibling files point the same way. The layout implementation's `AddLayoutInfo`, `CreateLayoutFromDataSet` and `CreateLayoutFromFieldList` signatures, the DB tests and the persistence scheme tests all re-flow under the same rule. A partial, manual reflow would leave the tree inconsistent and would be undone by the next formatter run. I also considered leaving the wrapping and only tidying a few ugly spots, such as the dangling `.arg(` in the field text helper. I rejected that because it fixes symptoms and keeps the narrow limit that causes them.

In this file, the reflow mostly joins lines. The `CreateLayoutFromDataSet` call in `BuildsLayoutsFromDataSets` fits on one line, and so do the two `ReadFileVersionInfo` calls and the `strings[5]` version check. In some spots the formatter moves the break instead of removing it. The first expected list sits after `layout.ToStringList(),` with its entries aligned under the opening brace. The long six-entry list in `BuildsLayoutsFromDataSets` does the reverse: it starts on its own continuation line, because its entries are too long to align after the call. Neither choice needs a hand tweak, since the formatter decides both.

The edge cases to watch are string literals and comments. The formatter must not split or merge the contents of `QStringLiteral` values. The expected layout lines such as `"B|10|+1|0|3|\"Cap\"|TopLeft|-1|LeftJustify"` must stay byte-for-byte the same. The comment about top captions falling back to `DisplayLabel` should keep its wording. Adjacent string literals that were already split, like the XML packet in the DB tests, stay as two concatenated pieces and only move position. That is harmless because the compiler joins them.

Nothing else has to change in behaviour. No identifiers, signatures or default arguments change, only where the lines break. The default arguments in `AddClass` and `AddAttribute` must come through intact. I will run the formatter over the entire source tree in one go so no file is left at the old width. Any CI format check will then need the same configuration.

For verification, no new test is needed. The point is that every existing test, including `WritesLayoutLines`, `BuildsLayoutsFromDataSets`, `FieldTests` and `VersionInfoOfTheProgramOnly`, must pass unchanged with identical expected strings. I also want to confirm that a second formatter pass produces no further edits, so the new layout is stable.